Holding volume writes is all or nothing across every volume at once: while anything holds, every logger volume write is held, and only one holder can exist. When a commit fails partway, the files already replaced stay replaced, so a logger can end up with mixed old and new files. Holds should be scoped to one logger's volume, with several loggers held independently. A failed commit should leave that volume exactly as it was.

Today HeldVolumeWrites is default-constructed and tracked through one static `holding` pointer. So while any hold is active, LoggerVolume::WriteFile holds writes to every volume, and a second logger cannot be held on its own. Commit puts the written files in place in the order written and returns false when one cannot be replaced. By then, earlier replacements have already happened. If, say, a folder now stands where a report file is to go, the data file beside it may already be new. I want each holder bound to the volume of a given path. The constructor will take that path and resolve the volume's root, ending with "/" and using the deepest mounted root, which the helper in the volume code will compute. It stays empty when the path lies on no logger volume. The single pointer becomes a `holders` list, and `HolderOf(path)` picks the one whose root holds the path, so writes elsewhere go straight through.

Commit must become all or none. Any replacement that fails has to restore every file of that volume, and no written-beside files may be left behind. Edge cases are a file written twice under one hold, a target that has become a directory, and nested volume roots. The test should pin all of these. A failed commit must leave only the old data. A second logger's held file must stay unchanged until its own commit. A volume nobody holds must be written at once.